When the console front end runs unattended (from cron or a service), the failures a run collects only appear in the message box on standard output, mixed with prompts. A database failure notice that produces no box is not printed at all. Cron mail and the journal therefore miss them. Every failure should go to standard error exactly once. Also, SIGTERM, SIGHUP or Ctrl-C outside a run must not leave running children or partial files behind.

Today the run's errors reach the interface through MostrarMensagem, and the retry offer goes through the generic Perguntar. The console cannot tell these apart from any other box, so it writes them to standard output. I want the core interface to have three hooks for this. MostrarErrosExecucao shows the end-of-run errors, PerguntarRepetirCopias offers the retry, and RelatarFalha records a failure without a box. A window falls back to its existing boxes and ignores RelatarFalha. The console overrides all three and writes the failures to FErro.

The tricky part is "once". The first retry question carries the same text the box just printed. So I remember it in FFalhasNaCaixa, skip printing when the question's text matches it, and clear it afterwards. If a retry fails again, the next question prints those failures, even when the text is identical. A test should pin down the exact stderr and stdout for this sequence: a notice, then the box, then a retry that fails again, then No.

For signals, the Ctrl-C handler outside a run has to clean up before calling _exit(130). InstalarTratamentoInterrupcao also installs the SIGTERM/SIGHUP handling from the platform termination module. The header comment needs to describe both behaviours.